The ETC encoder's test that checks the output is identical for every job count encodes a 23 by 17 fixture for every format and three quality levels, and again for several job counts. This is too slow under the sanitizer stages. The test should shrink but still give each job several blocks, including partial edge blocks.

Right now OutputIsTheSameForEveryJobCount builds a "smooth" fixture of 23 by 17 pixels. For every format and each quality 0, 1 and 2, it encodes once with one job. It then compares that against runs with 2, 3, 8 and 0 jobs. That is many full encodes of a fairly large image, and under the sanitizer stages the cost multiplies. What the test really needs is a block grid that splits unevenly across jobs and has partial blocks at the edges. It does not need a large image. With 4 by 4 blocks, a 13 by 9 image gives 4 columns and 3 rows, 12 blocks, and the last column and row are partial.

Twelve blocks still gives every job several blocks when there are 2 or 3 jobs. The case of more jobs than blocks is already covered by the 4 by 4 "noise" case further down, so it does not need to be covered here as well. I'll add a comment explaining the size so nobody grows it again. I'll also update every call to Encode so its width and height match the new fixture.